After an import that rejects many lines, the report lists every rejected line in one message box, which cannot hold them. Past a few lines, the report should give the counts and first lines, and offer the whole list to read or to save.

The import report is changing. When the rejected lines number more than Importa::RigheNelRiepilogo, it asks a choice with "OK", "Mostra tutto…" and "Salva elenco…". "Mostra tutto…" opens a new Dialoghi::Elenco window holding the whole list. The base Elenco is a no-op, so this recording fake would still compile without an override. But then tests could not see that the list was shown, or what text it carried. So I give the fake a QStringList elenchi next to salvataggi and the others. Its Elenco override appends the text and ignores the title, the same way the fake already records other calls.

Tests should pin the boundary: at exactly RigheNelRiepilogo rejected lines, a plain Messaggio appears and elenchi stays empty. Above it, choosing the second button records the full ElencoScartate text in elenchi and asks the choice again. A cancelled save name also loops back. A successful save ends the loop, and a failed write shows its message. The report uses Scelta, not Scegli, and whether this fake can script Scelta's answers still needs a look.